The port class header only forward-declares the service group interface. A driver cannot call a service group's methods or write its own service sink that a group notifies. Give the full interfaces, matching the PortCls ones, so such audio drivers compile and run.

Right now the header has a bare forward declaration of IServiceGroup, plus the PSERVICEGROUP typedef. A driver can pass the pointer around but cannot call anything on it. There is also no IServiceSink base, so a miniport cannot implement RequestService and register itself with a group. I declare IServiceSink as an IUnknown with a pure virtual RequestService. IServiceGroup then derives from it, so a group can itself be a member of another group. The group gets AddMember, RemoveMember, SupportDelayedService, RequestDelayedService taking a 100-ns timeout as ULONGLONG, and CancelDelayedService. The order and signatures follow the PortCls vtable, because drivers reach these methods through the vtable, not by name.

Something still has to implement the group. I probably need to check that the port class code creating service groups provides all of these methods. A test should add two sinks, call RequestService, and see both notified. It should remove one and see only the other notified. It should also check that a cancelled delayed service never fires.